Stations with an axle scale have no way to weigh axle by axle from the main window. Operators need a panel that shows the axle readings and feeds their sum into the weighing. It should appear only when the station file names an axle scale, and its loads should reach the printed document. Each axle sum should count for one vehicle only.

The main window header declares the window's panels: the indicator selector and the port log panel, each held as a raw pointer and built in a build_* step. Nothing there covers axle weighing. The live scale can run in axle mode and collect axle loads, but the window shows no readings. The store hooks also never receive the loads, so the printed document cannot list them. I am adding a forward-declared AxlePanel, a raw pointer, an axle_panel() accessor, and two private steps. build_axle_panel() creates the panel once in connect_actions, in the top layout just before Pa_buttons. show_axle_panel() decides visibility from the station file.

Settings can change which scale is configured. That is why open_settings calls show_axle_panel() again after reopening the ports, and why the panel is not built conditionally. The store hooks gain an axles argument for print_document. The release callback marks the axle sum as used, so a second vehicle cannot reuse it. A new loads callback returns empty AxleLoads unless axle mode is on and the axles are ready to weigh. Tests should pin down three things: the panel is hidden without an axle scale, a stored weighing consumes the sum, and empty loads are returned when not ready.